The step in SortRecordsByKey that puts records into sorted order is hard to read and check: it walks permutation cycles and overwrites the index list as it goes. I want plain code that is easy to follow and still gives exactly the same order.

Today SortRecordsByKey gets the order from SortedIndices and applies it in place. It follows each cycle of the permutation, saves the first pointer of the cycle, shifts records along the cycle, and marks each visited slot by writing its own position back into `from`. The comment says the goal is to avoid a second list of a million records. It does work, but the cycle loop, the end condition `from[place] != start` and the narrowing `std::uint32_t(place)` casts make it slow to review. The memory it saves is one vector of pointers, and the index list exists anyway.

So I am trading that one extra pointer vector for clarity. I reserve `records.size()`, push `records[index]` in the order SortedIndices returns, and move the new vector into `records`. How records are ordered, including how ties break, still depends only on SortedIndices. Tests should compare the result with the order SortedIndices returns for inputs with several cycles, an already sorted list, a single record, and an empty list.